Putting one letter on two axes is only refused when it is Axis 1 and Axis 2. The plunge axis may still share a plane-axis letter. That writes two words of the same letter on one line, and a control refuses such a line. Every shared axis letter should be refused, with one consistent message explaining why.

Right now RequireAxisWord throws on a shared letter only when Axis1E and Axis2E share it, and its message says "each axis of the plane needs a letter of its own, or every move writes two X words". A comment there treats a plunge axis on a plane axis as a layout some stored set-ups hold. That is wrong: the first rapid moves the plane and the plunge axis at once, so a shared letter puts two words of that letter on one line. I'll add checks for the plunge axis against axis 1 and against axis 2. All three cases will go through one small lambda that throws, so they share the wording "each axis needs a letter of its own, or a move writes two X words on one line, which a control refuses".

Because the message text changes, this test's expected string for LettersThatCannotBeReadBack has to match it exactly. The letter comparison is case-insensitive, so Axis3E "x" against Axis1E "X" must still be caught. The setting tables and the hostile cases should pin down both plunge-axis pairings by the axis names they report.